The thread-rule test only runs in debug builds and is skipped in every other build. That means a release test run never catches a host or test calling the plugin on the wrong thread. Every build's test run should enforce CLAP's thread rules, while hosts running a release build keep their current behaviour.

Today `requireMainThread` and `requireAudioThread` compile down to nothing unless `TESK_CLAP_THREAD_CHECKS` is defined. The death test `CallsOnTheWrongThreadStopADebugModule` therefore calls `GTEST_SKIP` outside debug builds. I could define the macro for release test builds, but the module under test should be the same binary hosts load. So I keep the compile-time path for debug builds and add a runtime route: when the environment variable `TESK_CLAP_THREAD_CHECKS` is exactly "1", the checks are on. The test-side loader sets that variable before `dlopen`, without overwriting a value that is already set. I resolve the decision once in `init` into `checkThreads_`, together with whether the host offers thread-check. That leaves one branch per call.

The test then loses its skip and its `#ifdef` and is renamed `CallsOnTheWrongThreadStopTheModule`. It should still die with "state.save called off the main thread" in every build. The comments in the header and the test need rewording to match.